Across the UI code, each box layout is built with the same three steps: create a QHBoxLayout or QVBoxLayout, zero the contents margins, set the spacing. This repeats in pages, cards and components, it is noisy, and it is easy to forget the margin reset or leave it inconsistent. Make building a row or column a one-line, consistent operation everywhere, with the same layout results as today.

In this page, `_buildInfoRow` makes a QHBoxLayout on the row widget, zeroes its margins and sets spacing to 10. `_buildClassCard` makes a QVBoxLayout on the content widget with zero margins and spacing 8, then a parentless QHBoxLayout for the top row with spacing 10. That nested layout only sets spacing. It keeps Qt's default contents margins, and I think those take effect only once it becomes a child layout, so I need to check that whatever replaces it leaves its margins at their current value. Other files in the project do the same thing: branch employee cards, dropdowns, account tiles, course and branch cards, class section headers. Some of them use nonzero margins such as 12, 4, 12, 4 or 16, 12, 16, 12.

I'll add a small shared helper header, BoxLayouts, with `row` and `column` functions. One overload takes a parent widget, a spacing value and optional margins that default to zero. The other overload takes only spacing, for nested layouts. That covers every call site. A subclassed layout type would be heavier than these call sites need. The risk is a subtle change in margins, especially for the parentless layouts, so the helper has to reproduce today's settings exactly. A test should build each variant and check spacing and contentsMargins against the values the old code set. Each file that uses the helper needs the new include.